After a failed calculation, the window we send the user to for fixing the value is chosen by reading the tables and time again, not from what the calculation actually used. The chart and the point curves also each take the tables their own way. Every consumer (results, chart, curves, error blame) should work from a single reading of the user's input, so they cannot disagree.

Right now `calcular` builds a `DatosCalculo` from the wells grid and the time. `curvas_.nuevoCalculo` keeps its own copy of that, plus well names and point name/x/y taken from the grids. `graficar_` is called with no arguments, so the chart probably reads the grids again. On an `ErrorCalculo`, `fallo` calls `leer_datos` a second time. `origen_del_error` then takes the points grid and parses coordinates with `leading_number` to decide which table holds the largest coordinate. So the blame rests on a new reading of the tables and a separate parse of the points, not on the values the calculation actually read. That is fragile, and it duplicates the parsing.

I want `leer_datos` to take the points grid too, so that one `DatosCalculo` carries wells, points and time. `Asistente` keeps it in a `shared_ptr<const DatosCalculo>` member. `Curvas` shares the same object instead of copying it and keeping its own name lists. `graficar_` becomes a callback taking `const DatosCalculo&`, and `generar_grafico` takes the data instead of grids and a time string. `fallo` passes the kept data to `origen_del_error`, which drops its `Grid` parameter and compares point magnitudes from `datos.puntos` against the wells. A shared pointer fits because the curves outlive the call and must see the same reading. Tests should build data through one helper that calls `leer_datos` with an optional empty points table. They should pin that an overflow over the extent is blamed on the points when a point's coordinate exceeds every well's, and on the wells on a tie.